Cutting lines in place in the report reader is slower than it needs to be. Each comma, CR and LF in a line costs a separate step that reads the byte back from the block to decide what it is, so lines with many fields cost many steps. I want short lines found and cut in a few steps each. Results must not change: line ends, the first five comma positions, CR LF handling, dropped lone CRs, and stopping at Ctrl-Z.

Today `ClassifyBlock` writes one mask, `separators_`, with a bit for every LF, CR and comma. `CutInPlace` walks it with a `MaskCursor` up to `data_end_`. At each bit it reads `block_[at]` to tell a comma from a line end, and it checks the next byte for CR LF. That is a branchy loop per separator. With separate masks for line ends and commas, I can take the 64 bits from `pos_` on, find the line end with one lowest-bit, and pull the commas below it from the other mask by clearing low bits. Only a line of 64 bytes or more, or one with no LF or CR after it in the block, has no line end in that window. It falls back to cursors: one finds the end, and a second takes commas up to it.

The end logic now has one home, shared by both paths. It rejects an end at or past `data_end_`, so a Ctrl-Z mid-line still forces gathering. A CR passes only if `block_[next]` is an LF below `data_end_`. The window reads the word after `pos_`'s word. When `pos_` sits at the block end and that end is a multiple of 64, it reads the second word after the last word of data. So each mask needs two spare words, and `FillBuffer` must zero both past `MaskWords(end_)`, not one. I am assuming `ClassifyBlock` leaves no bits past `end_` in the last word; that needs a check. Other callers of `ClassifyBlock` and the scalar reference must move to the two-mask form.

Tests should compare cuts against the old behaviour for lines of 63, 64 and 65 bytes. They should cover lines that cross word boundaries, `pos_` exactly at the block end, and more than five commas. They also need a lone CR, a CR at the last byte before `data_end_`, a Ctrl-Z inside a short line, and block sizes that are not multiples of 64. Scalar and vector classification should agree on both masks.